Similarity scores (LCS-based measures and Jaro–Winkler) are fast when both strings are plain ASCII. But any character outside ASCII, such as "é" in "café", sends the comparison down the much slower path that works on decoded code points. That is true even when every character fits in one byte. Accented European text is common input, so it should run at close to ASCII speed. The scores must stay exactly the same as today. The byte path's per-call setup should also stop costing work in proportion to the text length.

Today `on_chars` hands bytes to a kernel only when both strings are ASCII. Anything else is decoded into `char32_t` vectors. In this file, the one-byte branches of `lcs_length` (pattern up to 64) and `jaro_winkler` (both sides up to 64) build a 256-entry `uint64_t` table on the stack. They leave most of it uninitialized and clear only the entries that will be read: one write per text character plus one per pattern character. Then they set the pattern's bits. The result is correct, but setup work grows with the text as well as the pattern. It also depends on a careful argument about which slots are ever read.

I want Latin-1 strings, where every code point is below U+0100, to reach these byte kernels. The header of the other file gives the reason: equal bytes then mean equal characters. Routing them there is done in `on_chars` with a new Latin-1 decode, and that moves more traffic onto this path. So the table setup is worth replacing. The pattern is at most 64 bytes, which is four 128-bit registers. With SSE2 I can copy it into a zeroed, aligned 64-byte buffer, load it once, and answer each lookup by broadcasting the byte and doing an `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` per block in use. There is no table to fill and no clearing per text character. I wrap this in a small `BytePositions` class so both kernels use it the same way. `jaro_match_word` already takes a callable, so I can pass the object directly instead of a lambda. Without SSE2 I fall back to filling all 256 entries and setting bits. That is a fixed cost and easier to trust than the selective clearing.

Several edge cases need care. The zero padding in the buffer would match a text byte of 0, so every result is masked with `valid_`, which covers only the first n bits. For n == 64 the mask must be all ones, built without shifting by 64. `blocks_` skips compares on blocks past the pattern, but the mask still has to handle a partially used block. Bytes 128–255 become negative when cast to `char` for `_mm_set1_epi8`. The compare is bytewise, so that does no harm. Lookups of values 256 and up return 0, because in `jaro_winkler` only `CB` has to be one byte. `CA` may be wider in some caller, probably, so that case still needs a look.

Elsewhere, `on_chars` gains Latin-1 buffers next to the `char32_t` ones. Each thread_local is bound to a local reference before use. If either string has a character at U+0100 or above, the code falls back to full decoding. The new function `decode_latin1` leaves its output unspecified on failure, which is fine because the fallback never reads it.

Tests should check that scores for Latin-1 inputs equal the scores from the code-point path, including characters at 0x80 and above. They should cover pattern lengths around the block edges: 1, 15, 16, 17, 63 and 64. They should include NUL bytes in the text and in the pattern, to catch padding leaking into matches. They should mix a Latin-1 string with one containing a character beyond U+00FF, to exercise the fallback. They should also run Jaro–Winkler with a wide first argument and a byte second one.

If the build has no SSE2, the same tests check the table fallback. Ideally both configurations run in CI.